The three counter blocks, the up/down counter, the hours counter and the threshold trigger, do nothing in simulation. They have no simulation step and draw no values, so a diagram that uses them cannot be checked in the simulator. They should count, compare against their on and off thresholds and switch their outputs, just as the relays and logic blocks now do. The hours counter should show its maintenance interval, time to go and operating time as hours and minutes. The threshold trigger should measure pulses over its gate time. Referenced values should be clamped sensibly.

Today CBlockCOUNTER, CBlockHCOUNTER and CBlockTHTRG only carry their setup tables and a few run-time fields: m_bRefThreshold for the counter, m_nRefValue, m_nMNMinutes, m_nOTMinutes, m_nOTStart and the count-start time for the hours counter, and m_nMeasured, m_nPulseCount and m_bGateRunning for the trigger. Nothing overrides Simulate, DrawSim or DrawValue, so in simulation they fall back to whatever CBlockObj does. The relay blocks are getting Simulate overrides in the same pass, and I follow their pattern: ReadInputs, edge detection, SetOutputState and FinishOutputChange.

For the counter I add the three overrides. Thresholds come from a parameter or a referenced value held to 0..999999, and m_bRefThreshold records whether the threshold for the current direction came from a block. The hours counter gets FormatValueLines, which fills three strings for MI, MN and OT, and a private CountOperatingTime. Operating time only advances while the Simulation bar runs or steps, it is measured from the simulated clock, and it stops at 99999 hours. A referenced interval is held to 9999 hours, and R restores the time to go to the interval. I document that in the class comment because users will see it. The trigger gets IsTimeUp, public because it follows the gate-timer shape that other blocks use. Its bOn argument is unused since there is only one gate, and reaching the gate time exactly counts. Its private GateTimeMs takes the parameter, or the referenced value in milliseconds with negatives read as 0.

The comparison is shared. When On < Off, the thresholds form a window. Otherwise they act as a hysteresis, and the two blocks differ at the edges. The counter turns on at count >= On and off below Off. The trigger turns on at fa > On and off at fa <= Off. Tests should cover both hysteresis edges and the window for each block, reset reloading the start value, counting clamped at 999999, the operating time cap, the 9999-hour clamp on the interval, and the gate finishing exactly at its time.